The test sources are not laid out the way the formatter lays them out. Some long lines are wrapped by hand, and some short statements are broken across lines where the formatter would join them. Running the formatter over the tests produces a pile of unrelated whitespace churn, and that churn hides the real edits in review. The test files should match what the formatter produces, so that a future formatting pass changes nothing and diffs show only real work.

In the slip preview key tests, the "touchpad fractions add up to a notch" row in ctrlWheelZooms_data is split across two lines, although it fits on one at the formatter's width. In wholePageFitsTheWindow, the QVERIFY2 message chains four .arg() calls on one wrapped line. The formatter joins the first row onto one line. It puts each .arg() call on its own line, aligned under the first. The other test files show the same kind of drift: hand-wrapped lambdas, QTest rows, and one-line function bodies. So I am doing this as a formatting-only sweep across the tests rather than fixing one file.

I will not reformat these by hand. I will let the formatter rewrite them, so the result is exactly what a later run produces. Everything here is whitespace and line breaks. The row data, the expected zoom values (125, 50, 100), and the assertions stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again over the tests changes nothing.